Writing a text cell into an existing row of a DataSet takes a roundabout path today. The text is appended as if it were a new row, and then its offset and length are copied back into the target row and the temporary entry is popped. This is fragile and hard to follow. Setting a text cell should write straight into the given row. The stored text must be unchanged, including the narrow and UTF-16 handling.

Right now Column::appendText does two jobs. It scans the text to decide whether every QChar fits below 0x100, stores it either as narrow bytes flagged with NarrowText or as UTF-16 padded to an even pool offset, and pushes the start and len entries for a new row. setCell has no way to place text into an existing row. So it calls appendText, copies start.back() and len.back() into row s, and pops both vectors. That works, but the temporary growth of start and len is an odd detour. It also spreads the encoding logic across two places in spirit.

I'll move the encoding into a method that writes start[row] and len[row] for a given row and always appends the bytes at the pool's end. appendText then becomes two pushes of placeholder zeros plus a call for the last index, and setCell calls the new method with row s. The old pool bytes of an overwritten cell stay in the pool as before. The even-offset padding and the narrow flag behave exactly as they did. The header needs the declaration. A test should set a narrow and a wide string on an existing row, read both back through text(), and check that the row count is unchanged.